Several source and test files no longer match the project's formatter configuration. There are overlong single lines, a one-line function body that should be expanded and another expanded one that should collapse, continuation indents that differ from what the formatter produces, an empty brace initializer `struct stat st {}` written the wrong way, and a misindented assertion. Anyone who runs the formatter gets unrelated noise in their change, and a format check would fail. The whole tree should be brought back to the formatter's output with no change in behaviour.

In this service test file three spots drift from what the formatter emits. The `placements` array in the wall scene test runs past the column limit on one line. The `WaitFor` lambda in the route-event test is squeezed onto a single overlong line, with the streamed `<< events.toStdString()` hanging on the next. The token test writes `struct stat st {};`, but the formatter spaces the empty braces as `{ }`. None of these change what the tests assert. They only make the formatter rewrite the file every time someone touches it.

I fix this by running the formatter over the tree rather than hand-editing each spot. Hand edits would only reach the lines I happen to notice, and the same drift also shows in the HTTP API file, the timer, session and LAN-scan tests, and the labels and state-dir tests. Keeping the configuration as it is and accepting its output is cheaper than tuning rules to fit the current lines. Its choices are odd in places, such as `{ }` for an empty initializer and collapsing the `One` helper onto one line, but consistency is the point. The session test's misindented `ASSERT_TRUE(opened)` shows why this is worth doing, because indentation there misleads a reader about nesting.

The edge case I watch is that reflowing must not touch string literals or raw JSON. The scene-body case strings, the `\u00e9` runs and the wire expectations must stay byte-identical, with only the breaks around them moving. No new test is needed. The existing suite should still pass unchanged, and a second formatter run over the tree should produce no further edits.